The window-size limiter records which window it is bound to, but nothing actually answers that window's track-size query with the limiter's minimum and maximum sizes. The limiter should take part in that answer from the moment it is bound until it ends. If several limiters are bound to the same window, the earliest one should answer. Once the last limiter for a window ends, the window should no longer be handled.

Right now CLimitForm::Initialize(hwnd) returns false when hwnd is already the bound window. Otherwise it stores hwnd and returns true, and that is all it does. Nothing links a window to its limiter, so a track-size query has nowhere to look. I want a registry of limiters kept in registration order. Asking it for a window's track size returns the trackSize() of the first limiter bound to that window. IsHooked tells whether any limiter is still bound. Initialize unregisters from its old registry before binding to the new window, then registers. It takes an optional registry pointer and falls back to a program-wide one, so tests get their own registry and existing callers keep a single argument. The destructor unregisters. Because the registry holds raw pointers to limiters, I delete the copy operations so no copy can leave a dangling entry behind.

Registering the same limiter twice must have no effect. I do not want a per-window map to a single limiter, because with two limiters on one window, ending the first would unhook a window that the second still covers. A plain vector with find and remove handles this without extra work. The tests should check the following: the existing SizeLimiter test still gets true and then false from Initialize. The answer for a bound window gives the expected max height, and the answer for an unknown window is empty. With two limiters on one window, the first one answers. A repeated registration changes nothing. After the first limiter is reset, the window stays hooked and the second limiter answers. After both are reset, the window is no longer hooked.